When the mixer adds a track to a deck, the play list should select that row and scroll it into view, without the "found" highlight. Today the only way to select a row also marks it found. Later searches should still start below that row.

Today the panel can move its selection only through MarkFound. MarkFound clears the other rows' found flags, highlights the row, selects it and scrolls it into view. That is right for a search hit. It is wrong when the mixer just wants the selection on the deck's new track, because the row would look like a search result. I am adding a public operation that sets selectedRow_ alone. An invalid row, including -1, becomes -1. It tells the view to select that row and scrolls only when a row is actually selected. I am not adding a "don't highlight" flag to MarkFound, because the two operations mean different things. I am also fixing the header comment on MoveSelectedDown so it records that the mixer is told even when the last row stays in place; the implementation still needs a check that it really does this.

The test should pin down these points. SwapDeckOfSelected with no selection leaves the entry count and mixer.changes untouched. Selecting row 2 leaves Entry(2).found false. FindNext("t") then returns 3, which shows the search starts below the plain selection.